The benchmarks that compare the track list against the sqlite3 command-line tool are not a fair baseline. The tool runs the program's own SQL on the program's file, so the query text names the program's LIKE function. The file's collations and indexes are also built for the program's case-blind text order, which the bare tool does not have. What I want is a comparison against plain SQLite: the same data with SQLite's own NOCASE and built-in LIKE. Beside it, the tool's timing with the project's extension loaded, on the real file. That shows the cost of our text order.

Today `cliBenchmark` builds the query with `literalSql`, which appends a LIMIT for the on-screen row count and writes the bound values in. It then points `runCli` at `quarnel.mdb` in the data directory and feeds it `.timer on` plus the SQL. The query as written calls the program's LIKE function, named by `textorder::kLikeFunction`. The file's text ordering and indexes belong to the program, not to SQLite. The header comment already admits that the tool "has the database's built-in NOCASE and LIKE". So what we measure now is neither plain SQLite nor our own engine. Also, `runCli` ignores stderr entirely. If the tool fails on an unknown function or collation, it prints nothing on stdout, the regex misses, and the run quietly reports 0 ms.

I want two clear baselines. The first is the tool on a twin of the data set whose text is declared and indexed in SQLite's own NOCASE, running SQL that uses SQLite's LIKE. The twin probably comes from a helper in the bench support code, `bench::plainNocaseTwin(list.data)`, which I still need to write or check. That helper owns copying or building the file with NOCASE columns. This benchmark file only asks for its path. The second baseline is the tool on the real `quarnel.mdb` with the project's extension loaded via `.load`. It runs the program's exact SQL, so it shows SQLite executing our order with our functions, minus the widget. The extension is built into bin/ next to the benchmark, so `QCoreApplication::applicationDirPath()` plus the library's base name is enough. I leave off the suffix so sqlite3 adds the platform's own.

To get plain-LIKE SQL I rewrite the generated text instead of adding a second query builder. The builder emits calls of the form `quarnel_like(?, [col], '\')`. A regex built from `kLikeFunction` captures the bracketed column and the quoted escape and turns the call into `[col] LIKE ? ESCAPE '\'`. Argument order matters here. The function takes the pattern first, while the operator puts the column on the left, and the `?` keeps its place in left-to-right order relative to other placeholders only if no other `?` sits between. That holds in the shape I'm matching. The substitution of values happens after the rewrite, so literals still line up. One edge: if the builder ever changes spacing or quoting, the regex stops matching silently, and the plain run would then fail on the missing function. That is why stderr has to be surfaced.

So `runCli` takes the benchmark `state`, reads stderr, and calls `SkipWithError` with the trimmed text when there is any. Google Benchmark may keep the char pointer, so the message lives in a static std::string. A failed `.load` or an unknown collation then shows up as a skipped benchmark instead of a fast number. An enum `Cli { PlainNocase, WithExtension }` picks the mode, with plain as the default so existing callers keep their meaning under the new baseline.

New benchmarks: `BM_CliExtQuickSearchKey` uses the same performer "MAR" quick search, on the large size only. `BM_CliExtHeaderSort` runs over `sortColumns`. `registerRatios` gains ratios of extension against plain NOCASE on `query_ms`, per sort column and for the quick search, with 0 as the bound, so they are reported rather than enforced. The header comment gets rewritten to describe both tool runs.

To check it, I run the plain benchmarks and confirm they don't skip, which proves the rewrite matched and the twin opens. I run the extension ones and confirm `.load` succeeds. As a sanity test, I compare row results of the two tool runs on the ASCII search; they should agree.